Creating an object with a block size smaller than its registered class's C++ type currently goes ahead. It constructs the subclass past the end of the allocated block and runs its init. It should instead refuse, returning null, with no allocation and no init. Sizes equal to or larger than the type must still work, and the object must report the requested size.

object_new takes a caller-supplied size and a class id, then builds the class's C++ type in a pool block of that size. The code probably never compares the requested size with the size of the type registered for that class. So a call with sizeof(Object), with one byte short of the subclass, or with zero or a negative value builds a TestDialog partly outside the block and then runs its init. That corrupts pool memory. The existing test only covers init failure, where the block is destroyed and freed.

I want the check to happen before anything is allocated. Then a refused request leaves the pool's allocCount untouched, and the init log stays empty because nothing was constructed. Clamping the size up to the type size would hide caller bugs, so I prefer to refuse. The registry probably needs to record each type's size at registration so object_new can compare against it. A larger size must still be accepted and kept in the object's size field. The new test covers too-small, zero and negative sizes, checks that no allocation or init happens, then checks a block 16 bytes larger than the type and deletes it.